The main window's handler methods still carry names that are shorthand for old control names, such as ExitBtnClick, StrGridSetEditText, CoordBtnClick, OKBtnClick and InitDataShowView/RefreshDataShowView. The window's controls are already called dataGrid, sendButton and so on, so anyone reading or testing the window has to translate between two vocabularies. The handlers should be named after the controls and actions they serve, and spelled consistently. The two view-preparation steps should say plainly which one lays out the empty view and which one fills it. Behaviour must not change.

The MainWindow class declares its handlers with abbreviations and names that don't fit the controls. "Btn" appears throughout, the grid handlers are prefixed "StrGrid" even though the member is dataGrid, the commit action is "OKBtnClick", and the point and code views open through "CoordBtnClick" and "CodeBtnClick". The two view methods, InitDataShowView and RefreshDataShowView, don't tell a reader which one only builds the layout and which one puts data in. In main_views.cpp the first sets the count to zero, hides the record text and lays out columns for Data.DataMode. The second switches on the mode and fills the view, and for dmRecords it also sets the enabled state of sendButton.

This is a rename only. Every "Btn" becomes "Button", and every "StrGrid" becomes "DataGrid" to match the dataGrid member. OKBtnClick becomes CommitButtonClick, since what it does is commit the grid edit. CoordBtnClick and CodeBtnClick become PointsButtonClick and CodesButtonClick, and vLanguageChange becomes LanguageSelectorChange. The setting handlers take the plural "Settings", which matches the settings dialog comment. FileControlGroupMouseMove becomes FileGroupMouseMove. The view pair becomes SetUpDataView and FillDataView, and I'll put a one-line comment on each: the first lays the view out empty for the mode in Data.DataMode, the second shows that data. I considered keeping the old names as forwarding aliases. That would leave two vocabularies in place, which is the problem I'm removing, so every caller changes at once instead.

The declarations live in this header, but the definitions are spread across main_views.cpp, main_record_text.cpp, main_grid_edit.cpp, main_grid_commit.cpp, main_commands.cpp, main_language.cpp, main_help.cpp and main_window_transfer.cpp. All of them need the same renames. The tests and the benchmark call these methods directly (EditPoints, Edit, Show, Open, GridEdits), so they change too. The wiring that binds controls to handlers and the edition-specific code that uses ExitBtnClick and RoadCalcBtnClick probably do as well, and I still need to check those. Any spot that takes a member-function address would only fail at compile time, so a full build of every edition is the real check. The helper names GridToCoords, GridToCodes, IsVisibleAscii and the Fill*Grid methods already read well and stay as they are.

No test needs new assertions. The existing tests (deleting and renumbering rows, append and insert, road numbering, cell alignment by mode, transfer-button hints, leaving the record view) should pass unchanged once they call the new names. That is what shows the rename kept the behaviour intact.